The trash and filesystem tests have grown repetitive. Several tests check the same behaviour twice, and some set up files that no assertion ever reads. The other-volume trash test is one example. It should keep only what it exists to prove: the item lands in that volume's own trash, the totals grow, and a shared .Trash counts only once it has the sticky bit. Leaner tests are easier to read and to maintain.

ItemOnAnotherVolumeGoesToThatVolumesTrash currently names the per-user trash `own`, reads the moved file back, and also checks that the .trashinfo holds the relative, percent-encoded `Path=docs/a%20b.txt`. The encoding is a property of writing trash info in general, not of choosing a volume's trash. It is probably pinned by a test of its own, which I still need to confirm before dropping it here. Once that check goes, `own` is used only once, so I can inline `top / (".Trash-" + kUid)` and drop the variable.

In the shared .Trash half, the test writes 20 bytes into whatever PutTrashInfo returns. Every assertion after that reads only `Query(bin).first`, the item count, so the 20 bytes are never observed. A plain PutTrashInfo call should be enough for the item to count, probably because the count follows the info entries. I'll check that before relying on it. The test must still show that .Trash without the sticky bit is ignored and is counted after chmod 01777. This fits the wider trim, which is merging the listing and deletion tests and simplifying the child-process helpers.